While one of our forms is open under the test hook, it is shown but not truly modal, so clicks still reach the board and the board's accessibility press is blocked only by our own counter. Forms opened under the test hook should block the board exactly as in normal use, with Qt's modal state as the only record of what is open.

Today the accessible press action on TPanel checks ModalWindowOpen(), which is true when a modalForms counter (bumped in TForm::ShowModal) is above zero or QApplication::activeModalWidget() is set. With a real exec() Qt already knows the form is modal, so the counter only matters on the TestHooks::Modal path, where the form is merely show()n. There the counter blocks the accessible press, but Qt does not treat the form as modal, so real input to the board is not blocked. That contradicts the comment that the action does nothing "as a click would" while a modal window blocks the board, and it keeps two records of modality that can drift apart.

I'll make the hook path modal in Qt's eyes: set Qt::WA_ShowModal before show() and clear it after the hide, inside the hook branch. The counter and ModalWindowOpen() then go, and the panel asks QApplication::activeModalWidget() directly, including QApplication instead of the toolkit header. Error boxes run through exec, so they should still count, but that needs a look. A test should open a form through the hook, check that activeModalWidget() is that form and that a press on the panel does nothing, then check that presses work again once the form has closed.